The console's service news misreads the service log in two ways. Any "cleared" alert line ends both the backup and the stopped conditions, even when it names only one of them, or names something else such as "halted". The console can then miss a condition that still stands, or fail to tell a new raise of it. Also, " : ! Alert " found anywhere in a line counts as an alert, so a job or file name holding that text can raise or clear a condition. A clearing should end only the conditions it lists, and only true alert lines should count.

Today `ParseAlertLine` finds `kAlertMark` anywhere in the line with `find`. A "Loading from" line whose job name happens to hold " : ! Alert stopped: …" therefore reads as a raise. For "cleared", the whole-log path sets both `backup_.on` and `stopped_.on` to false. The appended path tests `backup_.told || stopped_.told` and probably resets both. Neither path looks at the "(over: …)" list the service writes. So a log reading backup, halted-cleared, stopped, cleared(over: backup) wrongly leaves nothing standing, when stopped should still stand.

I'll split `SeeLog` into whole-log and appended readers. For a "cleared" line, the list after the over mark decides which conditions end. `ConditionOf` maps a kind name to `backup_` or `stopped_`, and kinds it does not know are skipped. A clearing is news only if a condition it names was told. Once the per-line work is in `TellRaise` and the clearing handling, `Condition` no longer needs `on` or `message`. Its `told` then means the raise was told and nothing has cleared it since. The whole-log reader still has to work out what the end of the text leaves standing, using the same name-by-name rule. The service builds both the alert line and the " (over: " text in its own code, so I'll move the format and the parser into one shared header that both sides use. Then the writer and the reader cannot drift apart. The parser should require the alert mark right after the date and time, not anywhere in the line.

The tests need to check several things. A halted clearing ends nothing in the whole log or in appended lines. A repeated backup after it is not told again. A clearing that names both backup and stopped tells "cleared". The existing "every condition over" case must now use a line that names both, since the old `kClearedLine` names only backup. Finally, alert text embedded after "Loading from" must neither raise nor clear a condition.